The engine tests each build their own scratch folder under the temp directory, named from the process id and sometimes the test name, and each removes it on teardown. Several also restore the working directory and parse LogFile.txt with their own helper. The program tests do the same, and their two quit-signal tests check slightly different things for SIGTERM and for Ctrl+C. I want the program tests to use the same scratch-folder and log-reading setup as the other suites, and I want both quit signals held to one full set of expectations about the log.

Right now the program test fixture builds its own folder from `temp_directory_path()`, the pid and the current test name. It wipes the folder, creates `Resources/` inside it, and removes the whole folder in `TearDown`. A local `InfoLines` opens the log in binary mode and expects every line to end in '\r'. It keeps only the lines that contain "]\t- Info = " and strips that prefix and the trailing carriage return. The engine test, the working-directory test and the string-stream test each carry their own copy of this folder handling, and the engine test also has its own log reader. Every copy differs a little, for example in the prefix it searches for and in how it treats '\r'. That is the real problem: the log format gets interpreted in several places.

The other suites are moving to one scratch-folder type that owns creation and removal, and to a shared `LogLines(path)` and `HasLine(lines, text)`. The program test should use the same ones. `SetUp` then only needs to create `Resources/` under the folder's path, and the local `InfoLines` goes away. I keep a `const fs::path mRoot` that is initialised from `mFolder.Path()`, so the rest of the file reads as before. It has to be declared after `mFolder` so that initialisation happens in the right order. Unlike the engine and working-directory fixtures, this one does not need to change the working directory. The program runs as a child process and is given its start folder directly through `RunAndSignal` and `StartProgram`.

The two signal tests are nearly the same. The SIGTERM test checks the stop lines, that the last line is "KorvelX Stopped", and that "KorvelX Initializing" appears. The SIGINT test starts in `Release/`, checks that no log lands there, and looks for "KorvelX Initialized" instead. Neither reason holds for checking less on one signal than on the other. I am merging them into one table of cases: SIGTERM started in the root, and SIGINT started in "Release". Each case gets the full set of checks, with `SCOPED_TRACE` on the signal so a failure names which case failed.

Running both cases in one folder brings two edge cases. First, the log from the first run would otherwise be read by the second, so I remove `LogFile.txt` before each run. Without that, a second run that wrote nothing could pass on stale content. Second, the "no log in Release/" check now also runs for the SIGTERM case, before `Release/` has ever been created. There it is simply true. For the SIGINT case it is the assertion that matters. `create_directories(mRoot / "")` for the root case should be harmless, since the folder already exists.

The display-less test only needs its path to become `mRoot` and its reader to become `LogLines`. It still counts lines that start with "No display answers". I need to check that the shared `LogLines` returns the message text the same way `InfoLines` did, so those prefix checks keep working. The old per-line '\r' expectation is lost unless the shared reader keeps it. Whether it should is worth a look, but it belongs to that helper and not to this file.

After the change, the test should pin down four things for both SIGTERM and SIGINT. The program exits with status 0. The ordered stop lines appear in order and the log ends with "KorvelX Stopped". Both the initializing and initialized lines are present. The log is written in the folder that holds `Resources/` and not in the build folder where the program was started.